When the last reference to a counted engine object drops on the sound or network thread, the object is destroyed right there, even while a script method on the host's thread may be running on it. Likewise, an owned value whose userdata the collector takes in the middle of a script method call is freed at once, although that call may still be using it. Clearing a released object's handles can also grow a Lua stack from inside a destructor, and that growth may raise. Objects and values must outlive any script method running on them, and clearing handles must never raise.

Right now another thread's release only queues the object's key in `PendingForgets`. By then the object itself has already been destroyed on that thread. The host later clears the userdata naming that key at a safe point such as `EntryGuard`. That protects the Lua side but not the C++ side. A binding reached through `CheckedCall` may be halfway through a method on an object the network thread just freed. `ForgetNow` has its own problem: it takes whatever state it is given, calls `lua_checkstack` on it, and then restores the old top. Growing that stack can allocate and raise, and this runs from destructors, including ones that run while a Lua error unwinds.

My plan is to keep the last count on the host's thread instead of the key alone. Core's script object hooks gain a third entry, `HandOverRelease`. Off the host's thread, and only while the registry is open, it pushes the object onto a new `objects` vector and answers true, so Core skips the release. I split the single `any` flag into `anyKeys` and `anyObjects`, so each queue can be checked without taking the mutex. If the push_back throws, or the registry is closed, it answers false. The object is then released where it is, and its key is queued as before, so nothing leaks or dangles worse than it does today.

The queued objects are let go in `ReleaseHandedOver`, which only acts on the host's thread with `methodCalls` at zero. It clears pending keys first, then frees deferred owned values, then releases the objects; each last release then runs its destructor, and so its handle clearing, on the host's thread. The counting is done by `BeginMethodCall` and `EndMethodCall`, which a `ScriptMethodCallScope` in `CheckedCall` uses. The outermost call releases before it starts, but only when `depth` is zero. It releases after it ends too, but only when `completed` is true and `depth` is zero: while an error unwinds, or while an engine call into Lua sits below, the frames underneath may still hold those objects. `EntryGuard` gets the same rule. At depth 1 with no method calls under way it releases everything; otherwise it only clears keys. `DeferValueRelease` lets collector-driven frees of owned values wait while a method call is under way.

For `ForgetNow` I could keep the `lua_checkstack` call on the caller's state, but that is exactly the call that may grow a stack and raise. Using `host.state` instead is no better, because a running call may be using its stack. So `CreateHandleRegistry` makes a dedicated thread, anchors it in the registry under `ForgetThreadKey`, and returns it into `host.forgetState`. Nothing else touches that thread's stack, which has had `LUA_MINSTACK` free slots since it was made. `ForgetNow` can then just reset its top to 0 before and after, without checking.

Teardown needs care. `CloseHandleRegistry` swaps out any objects still queued and releases them outside the lock, since no handles remain to clear by then. `Shutdown` calls `ReleaseHandedOver` after `FreeScriptMadeObjects` and before it restores the previous hooks. `OpenHandleRegistry` resets only the key side, which is probably fine because close always empties `objects`. `CountPendingHandleForgets` should count both queues.

Tests should check several things. An object released on another thread during a method call survives until the outermost call ends. A call that errors does not release afterwards, and the next entry does. The pending count covers handed-over objects. Every method and property dispatch still reports a gone object through `ObjectGoneMessage` instead of reaching freed memory; a walk over all script classes can check that each one shares the common dispatch functions.